Folder listings report entries as readable, but we have no check that only regular files count. A FIFO, socket, device node, or a link that leads into one, must never be reported as readable. Otherwise a caller may open it and hang or misbehave. Permission bits should stop an ordinary user but not root. We want that contract written down and enforced for the listing, both when running as root and as an unprivileged user.

FolderListing::Read returns entries, and FolderListing::Readable answers whether a given entry can be read. The existing listing test covers size, time, lazy attributes and the ENOENT case for a missing folder. Nothing checks readability across entry kinds. Other tests in this round probably add the same kind of check for FileOpensForReading, using shared helpers from the testing headers entry_kinds.h and ordinary_user.h. I would rather reuse that case table here than hand-build special files a second time. MakeEntriesThatMayOpen creates the kinds, FirstWrong reports the first row whose answer disagrees with the expectation for root or non-root, and RowName turns that index into a message. If Readable has any of these kinds wrong, this test should show which one, and the fix belongs in Readable rather than in the test.

The listing is built from scratch inside the lambda, so it is read by whoever asks. The root-run listing then says nothing about what the ordinary user can do. The test runs once under the real euid, treating it as root only when geteuid() is 0. It then runs again through AsOrdinaryUser. It skips when dropping privileges is not possible here. The test folder root needs 0755 so the dropped user can reach the "kinds" subfolder at all. If the listing cannot be read, the lambda returns kCannotReach, so a setup failure shows up as a wrong answer rather than a silent pass. An entry missing from the listing counts as not readable.